The existing QML test suite checks the accessible name of an individual control now and then, but nothing makes sure every button and text field on a screen exposes a name to assistive technology. A new unlabeled control can slip in without anyone noticing. I want a test that walks each main view (the main menu, settings with a confirmation open, the section frame, the category column, the PIN prompt, the retry box and catalog loading) and fails with a list of whichever visible buttons or text inputs have no accessible name.

The test helpers already have accessibleName(QQuickItem*), which reads the name through the QAccessible interface, and the tests use it one item at a time. What's missing is a sweep. In the shared helpers I'll add a breadth-first walk from a root item. It skips invisible items together with their subtrees, and it flags anything that inherits QQuickAbstractButton or QQuickTextInput and has an empty accessible name. Each flagged item is reported as its class name plus objectName, so a failure tells me which control to fix. Matching on class inheritance catches Button, CheckBox, TextField and similar controls without listing every QML type. Non-interactive items like labels are left out on purpose.

The test itself is data-driven, with one row of QML per view. The settings row sets confirmForget on completion so that the confirmation is open and gets checked too. I start the walk from window().contentItem() rather than the created root item, because popups and dialogs are probably reparented onto the window's overlay and would otherwise be missed. I also wait until contentItem has children before walking. The failure message joins the unnamed descriptions, so every offender shows up in one run, not one at a time.